The corpus test that reads each barcode back from the rendered label only checks that a barcode was drawn and decodes correctly. It never checks whether the barcode fits on the label. A symbol that runs off the edge can go unnoticed in the test and then get clipped on a real printer. The test should fail whenever any barcode's drawn box reaches outside the label image, and every corpus sample should fit.

In EveryBarcodeReadsBackFromTheDrawnLabel, each barcode's FieldInfo is checked for an empty problem and a positive width, and then it is passed to readBack. Nothing compares left, top, width and height against label.image.width and label.image.height. A barcode that starts off-canvas or runs past the right or bottom edge would still pass whenever the decoder manages to read the visible part, or whenever the renderer clips it quietly. I'm adding one expectation that requires left and top to be at least zero, and left plus width and top plus height to be no larger than the image size. The failure message names the kind so the offending symbol is clear. I'm using EXPECT rather than ASSERT so readBack still runs and reports its own result.

Once this check is in place, the fedex_4x6_pdf417 sample probably fails it. Its ^B7 asks for 12 data columns with a row height of 4 at x=30 on an 812-dot-wide label, and that shape likely makes the symbol too wide. I'm changing the column parameter to 6 so the sample fits its label instead of relaxing the check.